The shell link code does two jobs: it builds a shortcut's bytes and it also saves them to disk. The saving half is duplicated per platform and behaves differently on each. On Linux it imitates Windows' failure codes; on Windows any failed save is reported as access denied. I want the shortcut code to only produce the link's contents. Saving the shortcut should follow the same path and reporting as every other file the installer places. Then a folder sitting where the desktop shortcut belongs is reported and left alone, just like any other thing in the way.

Today `makeShellLink` builds the link into a `juce::MemoryBlock`. On both platforms a separate `saveShellLinkFile` writes that block.

- On Linux, `saveLinkFile` refuses a directory carrying the link's name with `accessDenied`. Otherwise it calls `WholeFile::replaceWith` with `Sync::toDisk` and a hidden temporary file. On failure it works out a Windows-like code in `saveFailureCode`: path not found when the parent isn't a folder, access denied when it isn't writable, E_FAIL otherwise.
- On Windows, `saveShellLinkFile` calls `WholeFile::replaceWith` and maps any failure to `HRESULT_FROM_WIN32 (ERROR_ACCESS_DENIED)`.

So the two platforms disagree on what a failed save means. The Linux one spends effort inventing codes that nothing but its own test checks. Writing a file is not the shortcut module's concern anyway; the installer already knows how to place files and report what is in the way.

I'll delete `saveShellLinkFile` and its helpers from both platform sources. That also removes `pathNotFound`, `accessDenied`, `unspecified` and the `WholeFile` include. The platform code is left with byte-making only, and its header comment should say the link is "made" rather than "written". The header's `saveShellLinkFile` declaration needs to go too. The callers in the install job probably need to write the bytes through the job's usual file-placing step so a failure surfaces as "Failed to save shell link." I still need to check how the job currently reaches the save and where that line comes from.

The tests that used the platform's create-and-save call still need a way to put a link on disk so `lnkinfo` and `getShellLinkTarget` can read it back. I'll give them a small helper in `tests/support/ShellLinks.h` that takes a `juce::File` and behaves the same way:

- It calls `makeShellLink` and writes the bytes only when the result is ok.
- The too-long-description case must keep returning `ShellLinkResults::invalidArgument`.
- That case must append "Could not create shell link (shortcut), The parameter is incorrect.\n" to the errors.
- It must leave the earlier link untouched.

The ShellLink tests, the registry/target test and the uninstall test switch to the helper. The helper also replaces their `getFullPathName()` call with a plain `juce::File`.

Two tests change shape:

- The empty-target or empty-link-path test now calls `makeShellLink` directly. It should pin both cases to 0x80070057. The errors string must still read only "an earlier line\n", and the output block must stay empty, since nothing is written by this function any more.
- The save-failure test goes away. Its path and access codes no longer exist, and keeping a test of invented Linux codes would be testing something nobody relies on.

The situations it covered still need a guard, now at the job level. In the "things in the way" reliability test I'll put a folder named `Sorna.lnk` on the desktop with the user's `mine.txt` inside. That test should then check three things:

- The expected error text gains "Failed to save shell link.\n" just before the administrator hint.
- `mine.txt` still exists afterwards.
- `leftoverTemporaries()` stays empty, so the failed save leaves no temporary file beside the folder.

One edge case worries me. The old Linux save explicitly refused a directory in the link's place before touching anything. I need to confirm the shared whole-file path also fails on a directory rather than replacing or emptying it. The new expectation that `mine.txt` survives is what pins that down.